A Nuvra store object does not remember what it was opened or created from. The lazy xarray datasets it builds therefore cannot be recomputed in other processes. On dask.distributed, the workers need to open the same store themselves, and a relative path is meaningless in a worker running in another directory.

Separately, a store dropped with changes that no flush wrote loses them with no notice. I want stores to expose a read-only `source`: an absolute path, or the store object that was passed. Dropping a store with unflushed changes should emit a ResourceWarning, as an unclosed file does.

Right now `create` and `open` take a `store_source::NuvraSource`, which is either a `std::filesystem::path` or an `ObjectStorePtr`, produced by `extract_source` in the `Arg` converter. They hand the resulting `nuvra::store::Nuvra` to `nuvra_class().make`. The Python object the caller passed is gone once conversion finishes. The class wraps a bare `nuvra::store::Nuvra`, so there is nowhere to keep it. The class also has no finalizer, so a store with pending changes that goes out of scope is just freed.

To give workers something to reopen, I keep the argument next to the converted source. I add a small `SourceArg` holding both the `NuvraSource` and a borrowed `Ref` to the original object, and specialise `Arg` for it in place of the bare variant. The alternative is to turn the variant back into a Python value afterwards. That works for paths, but for object stores it would mean wrapping the `ObjectStorePtr` in a new Python object. Handing back the very object the user passed is simpler and keeps identity, which matters because that object is what can cross to a worker.

For a path, `source_value` makes it absolute, because a worker's current directory may differ. It uses the `error_code` overload of `std::filesystem::absolute`, and if that fails it falls back to the path as given instead of failing the open. It decodes with `PyUnicode_DecodeFSDefaultAndSize` so odd bytes round-trip the way `os.fsdecode` would. `store_or_error` now takes the `SourceArg` and passes the value to `make` along with the store. If building the string fails, it returns null with the Python error set. The `source` getter returns a new reference, or None if the record holds none.

The class changes from `Class<nuvra::store::Nuvra>` to `Class<StoreRec>`. The record type and its two-argument construction live in the header, and so do `PyNuvra`'s `rec` and the `has_unflushed_changes` check the finalizer uses. Those still need a look to confirm they match what this file expects. The other methods reach the store through `self`, so they probably need the matching accessor and should be checked too.

The finalizer, `warn_if_unflushed`, deliberately does not flush. Doing blocking I/O from deallocation, possibly during interpreter shutdown, with errors that can't be reported, is worse than telling the user. It saves any pending exception with `PyErr_Fetch` and restores it afterwards, because dealloc can run while an exception is in flight. If a warnings filter turns the ResourceWarning into an error, `PyErr_WriteUnraisable` reports it instead of leaking a set error out of a destructor. The message names the source with `%R` and says how to avoid the loss: `flush()`, `close()`, or a with block. The docstring of `open_as_many_xarray_dataset` gains the same point: distributed workers open the store from `source` and see only flushed data. It also describes the KeyError and ValueError that the consistency checks raise.

Tests should check the following. `source` is an absolute str for a relative path, and is the identical object for an object store. Dropping a store after changes without a flush emits a ResourceWarning. Dropping after `flush()`, `close()`, or a with block emits none. With warnings set to error, dropping does not crash and does not leave an exception behind. An exception already in flight when a store is dropped survives unchanged.